When a tiled pixel store's catalogue is damaged, a view can span a huge range of cells, perhaps a million, that are missing or empty. Drawing such a view is very slow today. Every one of those cells is decoded or filled at full cell size and then drawn, even when it covers no screen pixel at all. Drawing should cost roughly what the visible output costs, while missing and empty cells still look exactly as they do now. Tests should also be able to check how many pixels a drawing produces.

Today the tiled store layer walks the cells in view and presents each one through StoreCellBitmap. The store fills a missing or empty cell at the cell's full size, so a damaged catalogue with a vast range of absent cells costs a full-size bitmap and a draw for every one of them. The store already knows, per cell, when it will just paint one colour. The first-version store uses CellKind White. The second-version store uses CellState: black for Missing, white for Empty. I want the layer to ask that question up front. So I add a pure virtual StoreCellFilled to the cell-iteration interface, and the templated store adapter forwards it to GisPixelStoreFilledColor on its CellStore. The shared helper lives in the cells module and has an overload per store class, so the colours stay in step with each CellBitmap. Any other subclass of the layer base will need its own override, and that still needs checking.

I considered special-casing the draw of filled cells. Presenting a filled cell as a single pixel stretched to its extent is simpler, because it draws, locates and resamples the same as a full-size fill. On top of that, DrawDefault skips a filled cell whose extent, clipped to the draw extent, maps to an empty screen rectangle. For tests I add a PresentedPixels counter that presenting increments and a const accessor returns. A test should check that a view full of missing cells stays within a small pixel budget, and that those cells still show the right colour.